The Froogle export tests check two ways an export must refuse to write a feed: a catalog with no public schedule whose currency is exactly "USD", and a catalog with no products. Each lives in its own test that repeats the same catalog, temp-folder, run and assertion code, differing only in setup and in which message box and text are expected. Adding another refusal case means copying that block again. I want these refusal scenarios in one data-driven test, so a new case is a single row and a failure still reports which scenario broke.

Today WithoutAPublicDollarScheduleNoFileIsWritten and WithoutProductsNoFileIsWritten each build a TFeedCatalog, add schedules, maybe a product, point the exporter at feed.txt in a TTempFolder, run it, and assert three things: the file does not exist, Succeeded() is false, and the first GUI message of some kind has a given text. The only real differences are the currencies added, whether a product exists, the message kind ("error" versus "information") and the expected string ("Only prices in USD are valid at Froogle" versus "There is no products to export"). That is a table, so I'll fold both into one test, CatalogsWithoutDollarPricesOrProductsGiveNoFile, driven by a small case struct.

I prefer a loop with SCOPED_TRACE over a gtest value-parameterized fixture because the file already uses plain TEST, the case list is short, and a parameterized suite would add boilerplate without buying much. SCOPED_TRACE with a case name keeps failures attributable. I keep the comment that the code must be exactly "USD", since the lower-case "usd" schedule is the point of the first case.

One edge to be careful with: the loop adds each currency as a public schedule and remembers only the last id, and the product, when present, is priced on that schedule. In the euro case that means the Saw is priced on the "usd" schedule rather than "EUR" as before. The exporter should still refuse, because neither schedule is exactly "USD", and the expected error text is unchanged, so the case still exercises the currency check; arguably it probes the case-sensitivity more directly. In the no-products case the single "USD" schedule is added and no product is created, so the schedule id goes unused. The message assertion uses ASSERT_FALSE on the list before reading front(); inside the loop an ASSERT aborts the whole test, which is acceptable since a missing message is already a hard failure.

Nothing outside this test file has to change for the consolidation. Alongside it, the exporters are switching from their own local root-id constants to shared kWebTreeRootId and kTemplatesRootId, which this test only touches indirectly by running TExportFroogle from the web tree root. What the test must pin down per case is that no feed file appears, the exporter reports failure, and the right kind of message box shows the exact expected text.